The tests and the demo serve command read the sample world's season, round, world info and own-team files straight off the shared source while the game server may be answering requests from another thread, or while a SIGUSR1 is advancing the round. These reads can overlap a request that is using the same world. Every read of the served world should happen only while no request is being answered, and tests should check the same values as before. The serve command's per-round stderr line should read "Now at season N round M".

Today the fixture in this test file asks the source for values directly. It calls World->Season() and World->Round(), and it reaches into World->World() for Info().OwnTeamID, Info().OwnLeagueID and OwnTeamFile(2). The sibling sample-world and CLI tests do the same, and so does RunServe when it prints the round. The same TSampleWorldSource is being served by the game server, so these calls run alongside request handling. World() in particular hands out a reference to the live world, and the caller keeps using it after the call returns. Nothing guards that read against a request that is touching the world at the same moment.

The source header I include becomes demo/WorldSource.h. Its access now goes through Use, which runs a callback against a const TSampleWorld while the world answers no request. I want the tests to keep reading naturally, so I am adding a small free template, ReadWorld, to the shared test header. It calls source.Use with a lambda and stores the callback's result in a std::optional typed by std::invoke_result_t, then moves that result out. The optional is there so the result type does not need a default constructor, and it is filled exactly once inside the callback. The point is that values are copied out while the guard is held. Returning a reference would just bring the race back.

In each fixture I am wrapping this in four small members: Season(), Round(), WorldInfo() and OwnFile(int). The assertions then hardly change shape. OwnFile captures the index by value, since the lambda must not outlive anything it refers to. I considered calling Use inline at every assertion, but that would bury the checks in lambdas. A generic ReadWorld also keeps the pattern usable for whatever else the tests need later.

One edge case needs care in the sample-world test. FindRound returns a pointer into the info, so I copy WorldInfo() into a local first and only then call FindRound on that copy. Calling it on a temporary would leave week dangling. Each helper call takes the guard separately. So Season() and Round() read back to back could in principle straddle an AdvanceRound. In these tests nothing advances the round concurrently with the reads, so the pair is consistent, though that is worth remembering.

RunServe needs the same treatment. I am adding a week lambda that formats "season X round Y" inside world->Use. The startup message uses it, and so does the SIGUSR1 loop, which now prints "Now at " followed by it. Sharing one formatter leaves both messages built the same way. The CmdServeDemo test currently expects "Season … round 5", so it must change to expect "Now at season … round 5". Any other includer of the old header probably needs the same switch, and I still need to check for them.

The tests should pin down the same facts as before, only now read safely. The history page's Season and MatchRound match the world, and the team ID matches OwnTeamID. The league list holds OwnLeagueID. The players snapshot equals OwnTeamFile(2). After a kept morning download the latest round is Round() - 1, and after the replacing download it is Round(). The serve test pins the new stderr wording.